A full workbook calculation is slow on large lists. Formulas such as "C2*D2" or a running total "F1+E2" are computed one at a time, with every cell they read looked up afresh. Calculation should instead follow each sheet row by row, so that most precedents are already current when their formula is reached. The results must stay exactly what reading each cell alone gives. That covers numeric text, errors, division by zero, gaps in rows or columns, other sheets, precedents further down, and formulas no cell holds any more. No formula should be computed more often than needed.

Today calculate() builds the graph if needed, marks volatile formulas and resets the used areas. It then loops over node ids, calling compute(id, false) on every node still Stale. The evaluator already has a fast path for plain arithmetic: arithmetic() runs the compiled code on a small stack and asks the context's cellNumber for each cell it reads. Anything needing the application's rules makes it return nullopt, and the formula is evaluated in full. Every formula still goes through compute() and the evaluator, and every cell read is a fresh lookup. For a long list whose formulas read their own row and the rows just above, that repeats the same search over and over.

I want calculate() to first walk each sheet's rows in order, left to right. The walk should handle arithmetic formulas on the spot, reading cells relative to the row it is on. A small helper can guess a row from its distance to the walked row and a cell from its column, falling back to a binary search when there are gaps. The stack loop in arithmetic() has to be shared rather than copied, so both paths keep the same rules: the finite check, the bail-out on division by zero, and snapNearZero on a final add or subtract. I will move it into a shared evaluateArithmetic that takes a cell-reading callback. The walk then uses it with its own numberOf, and stores the result as a cached number. Anything the walk cannot settle, it hands to compute(), as today. After the walks, the existing loop over nodes picks up whatever is still stale, such as formulas whose cell no longer holds them.

Array formulas write their cells while they are computed, and that could move the rows the walk holds references into. So when any array node exists, I skip the walk entirely and keep the old loop. A formula is only computed in place when its node's row and column match the cell the walk is on. A cell that is text, an error, or a formula not computed yet makes the arithmetic path fail, so the evaluator's coercion and error rules still decide those cases.

The test should mix the awkward cases. It needs a precedent later in the walk, numeric and non-numeric text, a row gap from row 4 to row 8, a far column Z, another sheet, a chain further down read from row 1, division by zero, and an error operand. It must check the values of row 1, B14, C14 and X9, and pin the evaluation count, 23 here. Reading the values afterwards must not raise that count. After writing one precedent and overwriting the formula in C1, recalculation must update the dependants, must not compute the overwritten formula, and must add exactly the expected 17 evaluations.